A receiver that reports no speed gets much weaker protection from the taximeter's jump filter than one that does. Its fixes are judged by a car's reach alone, so scatter and spikes that a reported speed would expose get through and are charged. Every fix it passes on also carries speed 0. Wanted: such a receiver's fixes should carry the speed their positions imply, and each fix should be judged against the speed of the last fix taken in, as with a reported speed. A car driving off from a stand, seen a second late, must still be taken and charged from where it stood.

Today `fits` rejects any fix whose implied speed is above `car_limit_kmh`. For a fix with a reported speed it also checks the implied speed against `speed_factor` times that speed plus `speed_margin_kmh`. For a fix without one it simply returns true. `admit` then takes a fitting fix as it is, with `speed` left at 0. A fix that does not fit is held until the receiver comes back or until `settle_fixes` fixes settle at the new place. So for a speedless receiver the only guard is the car limit, and nothing downstream learns how fast the car moves.

The fix is to give such fixes a speed read from their positions over the last few seconds. The project calls this position_speed. It has to be fed every fix taken in, and a fix with a reported speed is only noted. `fits` then gets an optional judge speed: the speed of the last fix taken in, when that is known. A speedless fix must stay within the same factor and margin of it. When no speed is known, as right after a clear, it falls back to reach alone. I route every take through one `take` helper so the speed, `last_speed_known_` and `last_taken_` cannot drift apart. When nothing has been taken since a clear, I seed the speed reader from `last_kept`, whose speed the dump kept.

Judging against the last speed breaks the drive-off case. After a stand the judge speed is 0, so the first fix of a car pulling away either lands beyond reach and is held, or fits but leaves the stand. I considered widening the margin, but that would let scatter back in. Instead I wait one fix. If the next fix continues from the first at the same north and east velocity, within `drive_off_tolerance_kmh`, and no stretch is beyond any car, the car really drove off. In that case both fixes are taken, and the speed reader restarts from the point the car left, so the first fix carries the speed it drove off with. A waiting fix that the next fix does not continue from is taken like any fitting fix, and the new fix is then judged from it. `drives_off` refuses when any of the fixes has a reported speed. Because `take` replaces `last_taken_`, the start point has to be copied before the chain is replayed.

There are some edge cases. When a held fix then fails, `taken_` may already hold the resolved waiting fix, so the hold path must return `taken_` and not an empty span. When the receiver settles across a jump that is not charged, the old speeds mean nothing at the new place, so the reader is cleared first. The held fixes then go through `take` one by one, not by swapping the vector. `clear` has to reset the waiting fix, the known flag and the reader as well.

Beyond this file, the header needs the new members, the declarations and an updated class comment. The position speed reader needs its `note`, `take`, `clear` and `leaves_stand` operations, which I still need to check exist or add.

A filter test should feed a speedless receiver through a sequence of steps and check at each step the number of fixes taken, the number held, and the last speed. It should cover a stand at 0, a drive-off beyond reach taken at 40 km/h, a 120 m spike held and dropped with its log line, a stop, and a drive-off within reach that waits and is then taken at 30 km/h. No taken point should come out marked as reported. A taximeter-level table should price the same rides with and without a reported speed.